The editor always opens in a normal-sized window with no files restored, however the last session ended. It should come back at its previous size and position, maximised if it was. It should also reopen the files that were open last time. A command-line file should still open, and that file should become the active tab.

Right now InitInstance shows the frame with SW_SHOWNORMAL and calls UpdateWindow. It then opens m_commandLineFile exactly as given, and if that fails it activates the last tab. Nothing reads stored placement or the previous session's files. I'm moving the show step into a frame method, RestoreWindow, because the frame knows whether LastSize is on and whether the window was zoomed. Create already sizes the window from stored settings, so the panes get laid out at the right size. After showing, RestoreLastFiles reopens the earlier files before the command-line file is handled. The command-line file therefore opens last and wins focus.

The command-line path also needs care. I turn it into a full long-form path first, so that a short or relative name doesn't open a duplicate of a file that was restored by its full name. If the conversion fails because the path is too long, the result is empty. The argument is then ignored, which falls back to ActivateTab(-1). Tests should check these cases. A maximised restore shows the window maximised. Having neither option set keeps today's normal show. A command-line file that is already open among the restored files ends up active and is not duplicated. An overlong path is skipped without an error.